The plots dialog is getting a Save button that opens the system's save dialog, and it needs to be testable without a real file dialog. Tests must be able to script what the "user" picks, or cancel, and then check what was asked: the caption, the proposed name and the offered file types. The scripted answers should work the way the existing scripted modal dialogs already do.

The test helper header already has ScriptedDialogs. It feeds each modal dialog the window runs the next scripted step and records the template numbers that were opened. The new save path goes through FileDialogs::ChooseFileToSave, which calls the installed responder if there is one and only otherwise builds a QFileDialog. So the test side needs a small RAII class. Its constructor installs a responder with FileDialogs::SetResponder, and its destructor resets it with an empty one, so no test leaks into the next. Copying is deleted because the lambda captures this. The responder records every SaveFileRequest and pops the next answer. When the answers run out it returns nullopt, which behaves like Cancel, so a test that forgets to script an answer does nothing instead of hanging.

Answers are std::optional<SaveFileChoice>, so a test can script a cancel in the middle of a sequence. The responder's choice still goes through WithType in ChooseFileToSave. That means tests should pin down that a name without an extension gets the chosen type's extension, that an extension which matches a type overrides the chosen type, and that cancelling writes nothing.